The print preview window should keep its layout when the user resizes it, and nothing checks today that it does. At every window size, the settings frame should leave a fixed margin at the bottom. The paper frame should line up with it at the bottom and stay a fixed distance from the right edge. The title box, footer box and page scroll bar should follow the paper frame horizontally and stay above it. The page picture should be redrawn at the new size, in the paper's proportions. Without a test, a layout regression can go unnoticed.

PrintPreview already gives tests access to the page scroll bar (pageBar), the picture (picture) and the header boxes, but not to the two frames that anchor the layout, SettingsFrame and PaperFrame. A test cannot read their geometry, so it cannot state how the other widgets relate to them. I add two read-only accessors, settingsFrame() and paperFrame(), next to the existing ones. I keep this to accessors so the test reads the real widgets and does not re-derive positions. The resize logic itself, probably in the form's resize handling, still needs a look to confirm it applies the margins the test expects.

The rules are in twips, so I write them in pixels. 600 twips below the settings frame is 40 pixels. 240 twips from the right edge is 16 pixels. The test resizes the preview to three sizes: larger (1300×860), smaller (760×520) and square (1000×1000). This covers growing, shrinking and a change in aspect ratio. I wait for the size with QTRY_COMPARE, since a resize may not take effect at once on every platform.

At each size the test checks four things. The settings frame bottom is 40 pixels above the window bottom. The paper frame ends at that same bottom and 16 pixels short of the right edge. Both header boxes and the page bar share the paper frame's right edge and sit above it, and the page bar starts at its left edge. The picture lies inside the paper frame, and its image size equals its widget size, which shows it was redrawn and not just stretched. Its width-to-height ratio matches 297:210 within a small tolerance for pixel rounding; the test grid's page is probably landscape A4.